On the Data Format page of the preferences dialog, a string length stored in the registry with more than two digits (for example 128) shows up as an empty box. That misleads the user. The stored value should appear as it is, and pressing OK without touching anything should keep the same length.

Today the CDataFormatPage constructor creates the string length combo box and calls SetMaxLength(2) on it, because the offered lengths in DataFormatPageModel::kLengths are all two digits. UpdateControls pushes m_format.LengthText() into the box with ChangeValue. The box refuses a text longer than its limit as a whole rather than truncating it, so a stored CountNumber such as 128 or 4294967295 ends up as nothing visible. I want to keep the two-digit limit for typing, so I'll give it a named constant. Dropping the limit entirely would let users type arbitrary lengths, and clamping the stored value would silently change the user's setting.

So before ChangeValue, I raise the max length to the larger of that constant and the size of the text being set. The page then shows the stored number whole. I'll need to check whether the limit should go back down when a shorter value is set later. The test should cover both 128 and the uint32 maximum. For each, it should check that the combo's GetValue equals the number's decimal text, and that OnOK without edits returns the same CountNumber in Result. Each iteration should destroy the dialog so the next one opens fresh.